The costly formula shapes that the benchmark and the tests share have no case where the run's kept texts have already used up their bound before a fan-out of short texts is worked out. If a full bound made every formula named twice be worked out again, a short line like that would grow exponentially and the first page would stall. Add a shape that fills the kept-text bound with long texts and then runs a fan-out of short texts over the user. A shape must also be able to show more than one column, so both parts can be measured together.

Each entry of costly() today is a Shape with a const char* name, one set of formulas, a single column string and the value that column shows on every row. The benchmark's withFormulas and the report test's formulasJson both take one column. That is enough for the existing shapes: guarded doubling, 160 appends with and without the guard, and 30 kept texts of 16 Mi characters. None of them covers the case where the long texts the row keeps fill the bound and a cheap fan-out has to run alongside them. The per-row test now says that only texts longer than 1 Ki characters count against the bound and that shorter ones are kept whatever it is. I want a shape that checks this end to end.

The new shape needs two things shown side by side. One column adds up the lengths of four doubled lines, a through d, and that sum fills the budget. The other shows g<fanOut>, which starts from {C_MV_CPTE.Usuario} & '0123456789' and takes Left(x & x, 12) at each step. One column can't hold both, and joining them into one expression would tie the fan-out's value to the length sum. So Shape gets a QStringList columns, and value becomes what the first column shows. The lengths come out to 4 << (doublings + 1), which is 16 Mi times four at 23 doublings. The name has to carry the fan-out count, so it becomes a QString. The existing entries move to QStringLiteral names and one-element column lists.

I make the builder take fanOut and doublings as arguments. The benchmark can then compare a fan-out of 30 with a fan-out of 2, and the unit test can use 16 with 12 doublings, which keeps it small. With 12 doublings, the lines' long texts of 2 Ki and 4 Ki each leave exactly 8 characters free under a chosen bound. The fan-out reads the user, so the report test must add Usuario to the table's fields. The benchmark and test helpers must accept a QStringList and add a "Valor", "Valor 2" column, and so on, for each entry.

The unit test should pin down three things. For bounds of 0, nearly full, and the default, the g column comes out right for several users. The user field is read a linear number of times per row, not an exponential one. The benchmark's goal is that the first pages for fan-out 30 and fan-out 2 land less than 100 ms apart.